When the design sizes the probes or earth pipes, it sets only the first soil layer to the probes' length, for example 87 or 100 m. The empty layers below still carry the record's 10, 50 and 100 m. The source's page then shows a layer that is shallower than the one above it, which its help says cannot happen. The layers below an empty default soil should not show a depth above the layer they lie under.

Today SetzeDimGroesse, when bodenFolgt holds, writes only ID_QTiefe1 from CWQuelle2::VorgabeBodenTiefe(g.laenge). The deeper layers keep whatever depths the record had. Those depths can be shallower than the new first layer, so the page shows an order that contradicts itself. The new-project path in CKelvoDoc::GibNeuemProjektErsteWQuelle has the same single write. I'll put the rule on CWQuelle2 itself, as SetzeVorgabeBoden. It sets the first depth, then sets each lower layer whose soil text is empty to depth 0. Both callers then share it and cannot drift apart. Layers that do hold a soil are left alone, so a planner's entered ground is not touched.

A test should run the design on a new project with and without a heating load. It should check that the length stays at or below 100 m, that the first depth equals the length, and that depths 2 to 4 read 0 with no soil. It should also check that the page shows exactly that, and that saving and closing it raises no message box.